When a camera read in the PTP proxy returns more data than was requested, returns nothing when data was due, or gives an oversized thumbnail, the proxy reports an error code defined only in this file. Callers should get a standard adaptor error they already recognize instead.

Right now `PullContents` fails when `got > size`, or when `got == 0` while `size > 0`. `GetThumbnailOrScreennail` fails when `imageSize > size`, and it clears `imageSize` first. Both failures return `kAdaptorRead`, which is 0x8709. That constant is declared locally instead of coming from `DzErrorCode`, so code that switches on the known codes probably does not recognize it. I want to drop the private constant and return `DzErrorCode::Adaptor_GetInfo` in both places. That keeps the proxy inside the shared set of codes and avoids adding a new enum member. The checks themselves, and the rule that `received` ends up 0 when the pull fails, stay the same.

The tests are weak at the moment. They check only that the result is non-zero, so any error would pass them. I'll make them expect exactly 0x8702, which should be the value of `Adaptor_GetInfo`. The checks on `received` being set to 0 and `imageSize` being reset to 0 stay as they are. I still need to look for any other use of 0x8709 in the project.